Several test files each carry their own copy of the same capture-and-observe machinery: an output/error/quit record, a routine that runs code while turning fatal stops into exceptions, and line-end and message helpers. The copies drift independently. The test suite should share one definition of each, so that a fix lands in one place.

This test file defines its own Observed struct and an Observe template in its anonymous namespace. The template opens a QuitCapture, captures standard error, runs the action, sets quit when it catches QuitCalled, then collects err and out. Other test files hand-roll the same sequence inside their own readers, and repeat WithCrLf and the load-warning text as well. The shared support header now declares Observed, and the shared source defines Observe, taking a std::function action and an optional `then` that runs while the capture still holds. Once that exists, keeping the local copies here would clash with the names brought in by `using namespace testing_support`, or at least make calls ambiguous, so I drop them and rely on the shared ones.

A lambda passed as the action converts to std::function, where the template took it as is, so existing callers here should need no edits. The empty `then` default is probably what covers them, but I need to confirm the header really gives it a default. Rest stays local because nothing else shares it. The existing tests in this file should keep passing unchanged. They should pin down that out and err come back separately and that quit is set only on a fatal stop.